When the program reads settings from the device, a reply that doesn't fit (an unknown choice token, or a limit that isn't a number) is taken silently. Nobody learns the page now holds something other than what the device said. An ini file with a non-numeric limit text is loaded and later sent to the device as it stands. Reading should report the replies that don't fit so the user can be told. Loading should fall back to "0" for a limit that isn't a number.

Each page's ReadFromDevice returns void today. It feeds every ScpiQuery reply straight into ChoiceSetting::SetFromReply or, for the output lines, FormatLimitValue, or, for LAN, into its own octet, so a bad reply leaves no trace. On OutLineModel, OG and UG are plain strings. WriteToDevice sends them when they are non-empty. LoadFromIni reads them verbatim with a default of "0", so a non-numeric text from the file goes out to the device unchecked. I'll have ReadFromDevice return UnfitReplies and route queries through a PageReader that collects misfits. ParameterPages::ReadAll then concatenates them in page order. This touches every page: Tasten, Einheiten, InLine, EIA232, LAN and OutLine.

For the limits, I'd rather not spread numeric checks across each page. I'll wrap OG and UG in a LimitValue that owns the text and handles setting, writing (skipping an empty text, I expect), saving and loading. A load that finds no number falls back to "0", the same as a missing key. The outputs' header comment needs to say that. Tests should cover three things: an unknown FUNC token and a garbage LIMI:HIGH reply both appear in the unfit list, a valid read yields an empty list, and a non-numeric ini limit loads as "0".